The zoom commands in the View menu (Zoom In, Zoom Out, Actual Size) have hard-coded English labels, so a translator cannot reach them. The same holds across the app for other menus, file-dialog filters and notices. Every user-visible string should go through Qt's translation system. That way a localized build shows these labels in the user's language and the menu does not end up half translated.

In FormZoom::addActions the three actions get their labels from QStringLiteral. That builds a fixed QString at compile time, and lupdate never extracts it, so no translation file can ever supply a replacement. The object names ("ID_VIEW_ZOOM_IN" and so on) are identifiers used to find the actions, not text the user sees. They should stay QStringLiteral and keep their exact spelling. The shortcuts and the loop over the three actions are untouched.

Since FormZoom's methods are members, I can wrap the labels in tr(). The mnemonic ampersands stay in the source text, so translators can choose their own accelerators. That is the same pattern I'm using in RecentProjectsMenu and MainWindow. Functions such as the dialogSpec helpers use QCoreApplication::translate with an explicit context instead. For tr() to give a stable context, FormZoom probably needs Q_OBJECT, or at least a declared translation context. I still need to check its declaration, because otherwise lupdate may not pick these strings up. A test should pin down that the English labels are unchanged when no translator is installed. It should also check that the actions are still found by their object names and keep their shortcuts.